The main window keeps its own record of the last run: its own list of kept events and its own array of verdict counts. The headless runner and the batch runner each keep theirs as well. The counts shown, the saved HTML report and the HAR file can therefore drift from what the other tools produce for the same run. The window should read the same single model of a run that the runners use.

Today the window header holds FRunEvents, the events kept for the reports, and FCounts[4], the verdicts tallied by TVerdictKind. RunEvents() exposes that event list. Take() increments FCounts on each verdict and appends whatever KeptForReports lets through. StartTestBtnClick clears both. The runner sink and the track sink are moving to a TRunRecorder whose Model() carries the counts and the lines, with an Interrupt() for a run that was stopped. I'll give the window one TRunRecorder FRecorder in place of the list and the counts, and replace RunEvents() with a RunModel() accessor. Callers of RunEvents() still need a look.

The header needs RunModel.h. The source has to reset the recorder when a run starts, feed it every event, read Counts().Of() in ShowRunCounts, and pass the model to HtmlReport and the HAR writer. When the user presses Stop, the model should end as interrupted. The logged line should then come from the model rather than a fixed InterruptedLine, and it should only be added if the run hasn't already ended. A test should pin down that the shown counts match the model's, and that stopping a run that has already finished adds no second interruption line.